Closing a modal window leaves its owner disabled until the modal loop has fully ended. A click on the owner in that gap is lost, and Windows may activate another program's window. The owner should take input and activation again as soon as the modal window hides or is destroyed. Stacked modal windows on one owner must also work.

Today ShowModal calls EnableWindow(owner, FALSE) right after showing the window, and calls EnableWindow(owner, TRUE) only after RunModalLoop returns. By then the window has already hidden or been destroyed. While it hid, the owner was still disabled, so Windows picked some other top-level window to activate, and input aimed at the owner was dropped. Two modal windows on one owner are also broken: the first to finish re-enables the owner while the second still runs. So I'll keep a per-owner count of the modal windows holding it. Each window keeps its own flag so it gives its hold back exactly once, and the owner is enabled only when the count reaches zero.

The release has to happen at every path by which the window goes away. These are ShowWindow(false), the DestroyWindow shim, the WindowImplBase destructor, and the backend's destroy for a window that was never shown. There is also WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW, which catches the system's own hide inside DestroyWindow. Because the window keeps a modal flag, re-showing it while its loop runs takes the hold again. A quit message ends the loop with the window still alive, so after the loop I release through a weak_ptr. The disable bookkeeping in EnableWindow and WM_ENABLE is duplicated today, so I'll fold it into one setter that also drops hover state. Tests should cover nested modals, hide-then-click on the owner, and ending the loop with a quit.